The Diario and Mayor builders each carry their own copy of the same work. Each one looks up the apunte columns by name, reads every row, drives the progress bar, prepares the insert into the report database and closes the query afterwards. Because of that, the two reports can drift apart: a fix made to one is easily missed in the other. I want the Libro Diario built on shared row-reading and row-writing logic with the Mayor, producing the same output. I also want its header formulas to take the company from the accounting connection and company id, rather than from a pre-built text.

Right now construirLibroDiario counts the rows and opens the recordset. Only when total is above zero does it start the progress bar, prepare the INSERT into Libro_Diario, and look up eight column indices. One of those lookups is "DescripcionCta", the alias the apuntes query gives to Cuenta.Descripcion. The loop then builds each row by hand: an AsientoYFecha, the "codigo - descripcion" text, and debe and haber converted from diezmilésimas. It never lets the progress value exceed total, calls Terminar, and closes the recordset in every case. construirLibroMayor contains nearly the same scaffolding with its own index lookups.

I'm moving the shared parts into FilaLibro. Apunte will resolve the eight columns by name once and read the current row. Its texts are QByteArrayView and stay valid only until MoveNext. escribirFilas is a template that takes a callback. It keeps the existing behaviour exactly: nothing is prepared if total is zero, the progress bar never goes past its maximum, and the recordset is always closed. I pass the callback the Instruccion rather than handing back an iterator, because the Instruccion only exists inside the total > 0 branch, and a callback keeps that lifetime where it is. The Diario's callback stays short, as intended: read the apunte, compose the description, format the amounts and bind the six columns.

Apunte looks up "Descripcion", so the Diario's query has to stop aliasing Cuenta.Descripcion as DescripcionCta. consultaApuntes builds that query, and I'll drop the alias there. Before doing that, I still need to check what else selects from consultaApuntes. The Mayor's query already uses "Descripcion", and any other caller relying on DescripcionCta would break. I also need to be sure that no other column in the Diario SELECT is called Descripcion, or the lookup becomes ambiguous. Apunte reads all eight columns on every row. That is fine here because the Diario query returns all of them.

formulasLibroPorMeses now takes the connection and the company id and calls formulaEmpresa(contabilidad, empresa) itself. So the Diario passes contexto.contabilidad and o.empresa in place of o.textoEmpresa. The options struct probably needs empresa in place of, or next to, textoEmpresa. The form builds those options through the new FormularioInforme base, so I need to check that it fills empresa. The Mayor and the desglose call the same function and need the same update.

On edge cases: when total is zero, the recordset still gets closed and no insert is prepared, same as before. Apunte's constructor runs before escribirFilas, so the column lookups now happen even on an empty result. That is harmless as long as rs.indice on an open, empty recordset behaves as it did before. If the count and the actual rows disagree, the setValor guard still stops the bar from overflowing. The views held in Apunte are only used inside the same iteration, before MoveNext, so they never outlive their row.

A test should build the Diario for a known period, in both euros and the other currency, and compare the Libro_Diario rows column for column with the current output. The description must stay "code - account description" and the debe and haber text must be unchanged. It should also cover an empty period, checking that no rows are written and that the function returns cleanly. Finally, it should check that formula 1 still shows the right company name.